The DataBar start test runs at every position of every sweep, and it is slower than it should be. For each candidate it reads the same ring elements several times through per-element width calls. The finder tests at s + 2 and s + 10, the guard at s + 1, and the Limited test over s + 2 onward each fetch their own widths. The Limited test also works out all of its pair sums before it checks the guard, which is cheap and rejects most positions. I want the start test to cost less per position, and I want its answers to stay exactly as they are.

Today `starttest` calls `finder_at(e, s + 10)`, maybe `finder_at(e, s + 2)`, and `limited_start(e, s, timeout)`, and each one reads its widths through `e.width`. `guard_at` also re-reads `e.width(s + 1)` every time it is called. Inside `limited_start`, one loop over s + 2 to s + 15 checks each width against the timeout, builds the total, and reads each element twice more to form the pair with its neighbour. Only after all of that does the final condition apply `guard_at`, and it comes last in the chain. So almost every position pays for the whole Limited scan before the guard turns it away.

Together these tests read 16 elements, from s + 1 through s + 16: the pair at s + 15 also needs s + 16, and the finder at s + 10 runs to s + 14. I plan to fetch those once with `e.window<16>(s + 1)` into a fixed array. The finders then become slices at indices 1 and 9, the guard is index 0, and the Limited character is indices 1 to 14 with index 15 as the last pair partner. `guard_ok` takes the array instead of the view. I could keep the `ElementView` signatures and cache values inside each helper, but then each helper still makes its own reads. Taking one window that everything shares gives one ring access pattern per position.

In `limited_start` I split the loop. The first pass checks the timeout and sums the 14 widths, and the guard runs on that total before any pair work starts. This changes only the order of evaluation. The result is unchanged because the old condition was a pure conjunction, and the timeout exit was already an early false. I must keep the pair loop running i = 1 to 14 so that it still reads w[15]. The uint16_t window holds the same values the old per-element reads returned, and I widen to int64_t before adding, as the old code did, so nothing overflows.

Callers in other files also need to be cheap. `finder_orientation` and `finder_ratio` move into the header as inline functions so they can be inlined at every position. The same kind of work is probably worth doing in the character lookups the other tests use.

While I am here, `widths_forward` and `widths_backward` become templates on N and are built on `window<N>`. `read_pair` uses them with 5 and 9. `read_limited` takes its 42 elements as one window, computes the three character sums per block of 14, and copies into the working buffer forwards or reversed. Before, it reversed in place. The result is the same, and the sums are taken in ring order as they were before.

The important thing to test is equivalence. The test suite should write each rule out plainly, reading every named element through the ring, and compare it with the optimised start test at every position. It should do this on real symbols in both directions and at several module sizes, including symbols laid across the end of the ring so that the window wraps. It should also run on perturbed near misses, which exercise the thresholds, and on random elements. The timeout boundary and the guard's `<= 2 * sum` edge in particular must match.